Both the command-line export and the window each put the run together by hand: the connection, the data set, the request, the entity list, the fiscal year and the regional settings. The two copies can drift apart. I want both front ends to share one way of preparing and starting an export or check, so they behave the same.

Today RunUntilSignal in the interruptible-run header takes an ExportRequest, a TCRSQLConnection, a TSQLClientDataSet, an ExportSink and the RegionalSettings, and it passes all of them to ExportThread::Start. The callers assemble that request themselves. The CLI reads the entity list from cds1, fills entityCodeLength from the mask and converts names from Windows-1252. The window keeps its own entityCodeMask_ and RequestFromControls. CheckFolder likewise takes the request and the connection. Each of these places repeats the start-up plumbing.

I am moving that plumbing into a RunSession that owns the connection and data set and keeps what start-up yields. Callers then hand over only a RunChoice: bimester, entity codes, ticked files and folder. I prefer this to a bigger request struct, because the request would still need the connection passed next to it. RunUntilSignal keeps its early check for a signal that has already arrived, and it reports `interrupted` when one has. Other work follows from this. The header includes the session header. The session-level translation from a 1-based bimester to an index needs a look. Includes move to signals/ and translations/. Tests should pin down that a run started through the session produces the same request the old path built: the same bimester index, ticked entities, fiscal year and code length.